The "gii set" command reads its VALUE with atoi and atof. Garbage is silently taken: "abc" becomes 0, "1.5" for an int becomes 1, and "0x10" is accepted as some number. The result table then echoes the text as typed, not the number the kernel actually received. I want int, element and real values checked the same way as every other number in the tool. Bad text should be refused with a usage error (status 2) before any kernel call, and the table should show the value that was actually written. The kernel's failure code pulled from the session should be read just as strictly.

In Set, integer and real are taken from a.value with std::atoi and std::atof. Both are computed for every kind, even string or prompt, and any failure is swallowed. The success table then reports a.value verbatim, so "010" or " 5" looks as if it went to the kernel as typed. Raising has a related problem. It pulls IERZORVEN's text and, when it starts with "int ", runs atoi on the rest. A malformed tail quietly becomes 0 and falls back to -1, which is acceptable, but the read is not the tool's own.

The tool already has one number reading, which the options layer now uses through KAVCliReadInt and KAVCliReadReal. The footer spells out what it accepts: decimal only, no surrounding blanks, no hex, no fraction for whole numbers, no nan or inf. So I parse VALUE only for the kinds that need it, with KAVCliParseInt or KAVCliParseReal and the label "VALUE". Those report the usage error and let me return kKAVCliUsage before anything touches the kernel. Text kinds stay untouched, since "010" is a valid string.

I can't make VALUE an int option for CLI11 to check, because its type depends on --kind. That is why it is parsed by hand. In Raising I use the silent KAVCliReadInt on text.substr(4) and keep 0 on failure, so the existing -1 fallback still applies. With atoi gone, <cstdlib> can go.

The table should print the number streamed back: integer for int and element, real for real, and the raw text otherwise. A test should pin down these cases:
- "gii set --kind int" with "010" writes 10 and shows 10.
- "0x10", "1.5" and an empty value give status 2 with no kernel call.
- A real with "nan" is refused.
- A string kind echoes its text unchanged.